The 12-digit amount limit is defined in this journal-entry header, so code that handles money outside journal entry has to depend on this header, or keep its own copy of the limit, just to know it. The limit should be defined once, next to the money code, so every place that reads or sums amounts uses the same value.

Right now this header defines kAmountDigits as an inline constexpr int equal to 12. The comment beside it explains the choice: amounts stay below a trillion rupiah, so every sum over a journal stays exact. The amount parser declared below it refuses input longer than kAmountDigits digits. The bound is really a property of money, not of journal codes or entry sides. I plan to move the constant into core/money.h, include that header here, and keep a comment that points to where it now lives. That way the parsing comment still makes sense, and any current user of kAmountDigits keeps compiling through the include.

The alternative is to leave the constant here and have money.h include this header. That would make the core depend on an entry-level header, which is the wrong direction. The value has to stay 12. Otherwise amounts that parse today could start failing, or sums could stop being exact. I still need to check every user of kAmountDigits and confirm it is defined exactly once, so there is no duplicate definition in the zelkor namespace. A test should check that a 12-digit amount parses and a 13-digit one is rejected.